When a font is written from an installed face program, the 8-bit font and the CID font each copy the descriptor metrics themselves: flags, box, italic angle, ascent, descent, cap height and stem. The two copies can drift apart. Both font kinds should take these values from the face the same way, from one shared place.

Today TvnPD8bitFont::TakeFace sets FName and FBaseFont to the face's PostScriptName and then copies flags, box, italic angle, ascent, descent, cap height and stem. TvnPDCIDFont's constructor has its own inline copy of those same fields from face->Metrics(). Each subclass also declares its own FStemV. Any new descriptor field would need to be added in two places, and one of them could easily be missed.

I will move the metric copying into a TvnPDFont method, TakeFaceMetrics, and lift FStemV into the base class beside FCapHeight. The naming does not move with it. Setting FName and FBaseFont from the PostScript name is 8-bit specific, so I keep it in that constructor's face branch. The CID path probably sets its names elsewhere, and moving that assignment into the shared method could overwrite them. That needs a look. The base header needs a forward declaration of TvnFaceMetrics. Both subclasses drop their FStemV, and I should check that nothing still relies on them. A test should confirm that fonts of both kinds built from an installed face still write the same descriptor values, StemV included, and the same BaseFont name as before.